A forward (downward) search that starts outside the content fails today. A start just past the end throws a bad-seek file error instead of reporting "not found". The search should return -1 and leave the file position where it was, for any start below 0 or above the length, including the int64 extremes. The end itself stays a valid start. Callers should not need to catch errors for what is simply a miss.

Right now, a downward Find whose start is one past the content's end throws CFileException::badSeek. The test pins this: a start of 11 is caught as badSeek. A start of 10 already returns -1, as does a negative start with other flags. So the content in that fixture is probably 10 bytes long, and the code probably seeks to the start before checking it. That makes an out-of-range start depend on whatever the seek does, rather than being a plain miss. The error is wrong for a search. A start outside the file only means nothing can be found there. Read failures must still surface: the existing test that expects hardIO on a read error, with the position kept at 42, stays as it is.

I want the start range checked before any seek. Anything below 0 or above the length gives -1 at once and leaves the position untouched. The check has to be written so that INT64_MIN and INT64_MAX cannot overflow when combined with the pattern length or the content length. The start equal to the length stays valid: it finds nothing but is not an error. I'll change the old badSeek expectation to -1 with the position still 4. I'll also add a test on "abcabc", with the position at 2, that walks -1, 7, INT64_MIN and INT64_MAX and checks both the -1 result and the unchanged position. It should also confirm that a start of 6 gives -1 and a start of 3 finds the match at 3.